The document hands out its journal entries as a bare, writable vector. Any caller can replace, reorder or append entries without the document knowing. Open cash books and other windows then stay correct only if every caller remembers to tell them, and to re-sort where needed. I want the journal owned by the document as its own collection that can be read like a sequence but changes only through the document's own operations. The kind of an entry should be a proper scoped value rather than a constant on the entry class. The cash-book controller tests should read and seed the books this way and still check the same behaviour.

Today the cash-book controller tests reach the books through `books().shiwakeArray()`, which returns a plain `std::vector<ShiwakePtr>&`. They seed fixtures by assigning a brace list straight into it, take a copy of the vector to compare after undo, index it, call `.back()` on it, and run `std::count_if` and `std::find_if` over its iterators. Entry kinds are checked against `Shiwake::kSuitoucyou`. None of this goes through the document, so writes like `b->shiwakeArray() = {...}` cannot be noticed by anything that watches the journal.

That is the root of the problem. Writes to the vector bypass the document. The registrar tests suggest the same thing: they used to call `doc->setSortedShiwakeArray()` by hand and used a fake cash-book window that had to answer display and refresh questions itself. Keeping windows in step depended on callers doing the right extra steps. I am moving the entries behind a journal object on `MyDocument`, reached as `journal()`. Reads look like a container: `begin`/`end`, `size`, `empty`, and `operator[]` returning a `ShiwakePtr`. Writes are explicit calls. Other tests use `append` and `insertAt`, and these tests use `assign` to seed a whole journal.

I could have kept the vector and added a few helpers on the document beside it. But then the raw reference would still be there, and nothing would stop code from writing to it directly. Keeping the read side iterator-compatible means `count_if`, `find_if` and range-for loops keep working unchanged, so the test churn is mostly renaming. Where a test needs a real vector, for copying the state before an undo and comparing it afterwards, or for `.back()`, I use `entries()`. That gives an exact comparison of the shared pointers, not just equal-looking entries. In the same pass I switch kind checks to `ShiwakeKind::Suitoucyou`, matching how the registrar tests now spell `ShiwakeKind::SuitoucyouNoAmount`.

A few cases need care while rewriting. In the date-sort test, the pending row numbered 0 must still sit last after sorting, so `journal().entries().back()->denpyouNo()` must stay 0. In the remove-and-undo test, leaving the empty pending row drops it, and after undo the entry list must equal the saved copy exactly, not just in count. In the invalid background edit test, the journal must keep the old amount of 5000 while the cell shows what was typed, and only after the fix does 4500 reach the entry. The save test reads the file back and searches `saved->journal()`, so the reader must fill the same structure.

Beyond this file, every caller of `shiwakeArray()` needs moving: the registrar and voucher controller tests, and production code that sorts or mutates. The registrar test for a failed check now compares the stored pointer itself, so a refused row must leave the same entry object in place rather than a rewritten copy. The windows' updating probably moves to a document-driven account-change notice, as the new `journalDidChangeAccounts` hook in the registrar tests suggests. I still need to look at how that reaches the cash-book controller.

The tests should pin down observable behaviour, not the new container. Opening a book adds exactly one pending entry numbered 0 for the cash account, and the document stays unedited. Receipt and payment take numbers 1 and 2 with the cash-book kind, and the counter moves to 3. Undoing a row removal restores the identical entries. Sorting keeps the pending row last. A background book's typed row survives a save with its amount and counterpart.